The HTML page written by `torvane --html` puts all of the elimination data into one script. For large matrices that script is huge, around 15 MB at order 100, and a browser has to parse and run it in a single go. That can freeze the page for 0.4 s or more before anything shows or responds. The page should stay responsive while it loads, even at large orders, and should look and behave exactly as it does now.

Today `html_page::add_pass` builds `steps_` by joining each step's JSON object with ",\n". `finish` then writes one object literal, `{"n":...,"start":...,"steps":[...],"result":...,"ex":...}`, into a single script after `page_head`. A browser runs each script whole before doing anything else, so the cost of that one literal grows with the number and size of the steps. At order 100 it is about 15 MB, which blocks the browser.

My plan is to have `finish` close the object with an empty `steps` array. The steps then follow in scripts of their own, each `T.steps.push(a,b,...)`. After those, a last script sets `T.result` and, when fractions apply, `T.ex`, and `page_script` follows it. Between scripts the browser is free to do other work. In `add_pass` I keep a `piece_start_` offset. Once the current piece reaches about 256 KB, the next step starts a new piece by closing the push and its script, then opening a new script and push. The first step gets only the close of a script and the opening of a script and push, with no close of a push before it. A page with no steps must not get a dangling ");", which is why `finish` appends it only when `steps_` is non-empty. This relies on `page_head` ending inside an open script that declares `T`, and `page_script` must still work with `T` filled in this way. That needs a check, and so does the template header comment describing the data layout.

Each piece can overshoot by one step. I don't think one step's JSON should push a piece near 512 KB, but that is worth checking. A test should build a page over 2 MB from a 60×60 matrix and count its `<script>` blocks. It should expect more than one script per 512 KB and require every block to be under 512 KB.